When the doctor clicks to produce a certificate and no program on the machine opens that file type, nothing visible happens, even though the file was written. The doctor should instead be told that the file exists, given its path, and shown how to open it.

For an FDF, the doctor should also be pointed to the already-filled PDF copy on the desktop and to the `apri_pdf_compilato` setting. The message should say where that setting is kept, so the doctor can find it.

At the moment the main window calls `m_platform.openFile(path)`, discards the result, and hides the status label. A failed open therefore looks like success. I'll keep the result and, when it is false, show an Information message naming the file. For an FDF, the message mentions the filled desktop copy and the `apri_pdf_compilato` setting. That message has to say where the setting lives. The settings module owns the `QSettings` scope, organisation and application, so the location helper belongs there, next to `openTargetSetting`. That is better than having the window rebuild a `QSettings` itself.

`settings.fileName()` gives a path on other platforms but a registry key on Windows. I'll convert it with `QDir::toNativeSeparators`. If it then starts with `\HKEY_`, I'll drop the leading backslash so it reads the way someone would type it into regedit. The demo-host test should make opens fail and check three things. First, each click yields exactly one Information message containing the native path. Second, only the FDF message contains the setting key. Third, the label stays hidden.